AAPP Level 1c and 1d files written on little-endian machines do not decode today. The reader assumes big-endian header and scan-line fields, so instrument, counts and earth locations come out wrong. Such files should be recognised and read correctly, not rejected or garbled.

In this numbers file, ReadBE32 reads a signed 32-bit value from four bytes with the most significant byte first, after checking the range with Require. There is also SwapBytes32, which the satellite-identifier logic probably uses to catch a byte-swapped identifier. Every 32-bit header and scan-line field goes through ReadBE32. Because AAPP writes in its host's byte order, a little-endian file reads back as nonsense. The AAPP reader will first work out the byte order and then read all its fields in that order. For that it needs a little-endian counterpart to ReadBE32. I could read big-endian and then call SwapBytes32, but a dedicated ReadLE32 that does the same Require bounds check and assembles the bytes in reverse is clearer. It also keeps the range check in one place.

ReadLE32 should mirror ReadBE32 exactly. It assembles the value as unsigned and casts to std::int32_t, so negative values such as southern latitudes and western longitudes come out right. The reader's layout and byte-order detection moves into a separate layout module, and the test builder gains little-endian Int32 and Place writers. Tests should check that headers and lines written little-endian decode to the same values as big-endian ones, and cover the byte-order detection cases.